Reading the monitor's settings file fails on files that saving already handles. If another program's section in the shared file is damaged, for example a section name with no closing bracket, the whole read fails. The log then says "Unable to get settings", and the backup time, next backup and maximum count fall back to defaults. Values in quotes, blanks around "=", CR LF line ends and a byte order mark an editor put at the start should not get in the way either. The backup section should be read the same way it is written, and anything outside it should be ignored.

Today `LoadSettings` opens the file with QSettings in INI format and throws as soon as `status()` is anything but `NoError`. It then finds the backup group and its keys without regard to case through `SpelledAsInFile` and `BackupSection`. That makes the whole read depend on QSettings accepting the entire file, including sections that belong to other programs and that we never touch. An unclosed `[Other` line is enough to get a `FormatError`, and then none of our three values is read. QSettings also has its own rules for quoting, escapes and commas that turn some values into lists. Those rules differ from the line-based writer in `WithBackupValues`, so a file we saved is not always read back the way we wrote it.

The writer already has a small line parser: it splits the content into lines that keep their own ends, decides what a section line is and what its name is, and finds the first section named "Backup" without regard to case. I pull that into one structure, `SettingsLines`, and have reading and writing share it. Both then agree on where the section starts, where it ends (the next line that begins with "["), and what counts as a key. I considered making the QSettings path more tolerant instead, but QSettings reports nothing beyond a status and cannot be told to skip a bad section. I also considered keeping QSettings for reading and only catching the error, but that would leave the two sides disagreeing on quoting and spelling.

For reading, `BackupValue` walks the section's lines and takes the first line whose key matches without regard to case. It trims the text after "=" and drops one pair of matching double or single quotes. Comments starting with ";" or "#", blank lines and lines without "=" have an empty key, so they never match. Keys in a later section are out of range. A byte order mark is stripped before a line is judged, which also helps the writer: a BOM before "[Backup]" would otherwise hide the section and make saving append a second one.

`LoadSettings` now checks that the path is a readable regular file and opens it with QFile, reporting `errorString()` if that fails. It leaves `BackupTime` at 0 when the key is absent; I expect that matches what `ParseClock` gave for an empty string, but that still needs a look. `NextBackup` keeps its current value when the key is missing. `MaxBackups` still falls back to `kDefaultMaxBackups` when the value does not parse, and is still raised to `kMinBackups`. The QSettings include, `SpelledAsInFile`, `BackupSection` and `SettingsFailureText` go away, because nothing else in this file uses them.

In `WithBackupValues`, the loop over the section now uses the shared `Key`, with the empty key guarding the inner loop. It still tracks the last non-blank line, so values that are missing are added where they were before. The rewritten key keeps the spelling it has in the file, as it does now.

The test should feed several files through startup and check what is read, and that "Unable to get settings" never appears in the log. The cases are: an unclosed section before ours; CR LF endings with blanks around "=" and a quoted stamp; a comment, a junk line, a duplicated key where the first value must win, and our key placed only in a later section where it must be ignored; and a leading BOM.